The "work on the network" button (btnLavoraRete) can today only open another database file: it goes straight to a file dialog. We also want to be able to work on a database held on a server. Before anything else, the button should ask whether to open a file or connect to a server. Choosing the file keeps today's behaviour. Cancelling that question must leave the current database in place, just as cancelling the file dialog does. The start-up tests that press this button must keep passing and must cover the new cancel path.

Right now btnLavoraReteClick goes straight to the open-file seam. It takes the path from g_seams->dialogs.queueOpenFile, switches the connection to it, rebinds tables such as TableTempStampa, and updates Label1 and Memo1. An empty path means the user cancelled and leaves conn().path() on defaultDb(). A junk file gives "Impossibile aprire il database". Several tests drive this through either btnLavoraReteClick() or a real btnLavoraRete->click(): missingDatabaseElsewhereIsNotCreated, failedStartIsShownOnceUnderRealActivation, workOnAnotherDatabase and workOnAnotherDatabaseCancelledOrRefused.

The button's first step becomes a choice between file and server, asked through the dialog seam so tests can script the answer. The fake dialogs gain a queue of choice answers, where -1 means cancelled. They also gain a queue of small-form answers plus a record of the initial texts the last form showed. The server branch will probably gather its connection details through that form. Putting the question behind the seam, rather than calling a Qt dialog directly, keeps the tests headless and deterministic. It also lets me script the answer the same way file paths and inputs are scripted today.

The existing tests now have to answer that question first. Before every queueOpenFile that feeds the button, they queue choice 0, which picks the file branch. Without it the fake would have no answer, and the file path would never be consumed. This applies to both presses in workOnAnotherDatabase, including the return to defaultDb(), and to the real-click test. Each scenario then behaves as before: the same path, the same label, the same single TempStampa record, and the same "Impossibile aprire il database" message for junk.

The new edge case is cancelling the choice itself. In workOnAnotherDatabaseCancelledOrRefused I queue -1, press the button, and check that conn().path() is still defaultDb(). No file dialog may be opened in that case, and the following file-cancel and junk-file steps must still work as before. The server branch and its form still need their own tests, which can use queueFields and lastFieldsShown once that branch exists.